Every simple read on the HID device classes (the master, simple-runoff and velmora5 devices) repeats the same steps by hand: take the device lock, send the read command, then pull a byte, a big-endian 16-bit value or a text field out of the reply. Dozens of getters copy this pattern, so one of them could easily forget the lock or decode a field differently. I want each of these reads to become a one-line statement of "command code, position, kind of value", with the locking and decoding done the same way everywhere. The values each getter returns must stay the same.

Today in hiddata_masterHID, getters such as read_rows, read_columns, read_range_max, read_range_min, the four firmware-date readers, read_device_id and read_vendor_code all follow one pattern. Each builds a CSectionGuard on lock, calls query with a read code, and then indexes the reply with operator[], passes it to ReadBe16, or passes it to ReadText with a position and length. hiddata_simple_runoff and hiddata_velmora5 copy the same pattern for their own getters. Only three things differ between them: the code, the position (and length for text), and which decoder is used. The lock step carries the correctness, and at the moment every getter has to remember it on its own.

I plan to add three protected helpers to the hiddata base class: one that returns a byte, one a big-endian 16-bit value, and one a text field. Each takes the code and position, holds the guard for the whole exchange, and then decodes the reply. Each getter then becomes a single return line. I prefer a separate helper per value type over one generic helper with a decoder callback. The return types differ (uint8_t, uint16_t, std::string), and the call sites read most clearly as query_byte(kReadRows, kRowsPos). Inside the helpers I call exchange_query on CommandReport(code) directly. That is probably what query does for these plain command reports, but I need to check that query adds nothing device-specific in any subclass before I stop using it here.

One behaviour changes on purpose. The byte helper reads with at(pos) instead of operator[]. A position past the end of the frame then throws instead of reading out of bounds. The positions used today (5, 6 and the named constants) should be well inside the report, so normal results stay the same. Firmware version and year still decode at positions 1 and 3. The text reads keep their existing pos and length pairs, including the low and high text positions on the runoff device that share kReadSerialAndId. Write paths such as write_byte_field and write_field16 are out of scope.

The other two device files need the same conversion, and the header needs the declarations. For tests, I would use a fake HidHandle that returns a canned report for each code. A test should check that each converted getter returns the same byte, big-endian word and trimmed text as before, taking each from its own position. It should also check that two text fields taken from one command decode independently, and that a byte position past the frame raises an error instead of returning garbage.